When an app launched through Application::main ends, its views and layers are not reliably destroyed in a sane order. The delegate, the screens, the further windows and the window can outlive the point where the UI layer's clocks and the main run loop are still usable. Exit is also inconsistent: only the scenario path calls terminate. However a run ends (window closed, signal, scenario finished or failed), the application should terminate and tear everything down cleanly before main returns.

Today ~Application invalidates the turn timer, drops its notification observer, pulls the root controller's view out of its superview and restores the previous shared application. It destroys nothing else explicitly, so the delegate, window_, root_, content_, overlay_ and the window lists die in member-destruction order. That can happen after this stops being the shared application. The UI clocks and the main run loop live until process exit, so views can outlive what they depend on. In main, only a successful scenario calls terminate. Load or runner failures, runInWindow and runHeadless all return without it.

I'll put the ordered release into a releaseViews helper, guarded by viewsReleased_ so the destructor can call it again harmlessly. The order is: root controller, key and level windows, then the delegate, swapped for a plain ApplicationDelegate while this is still shared, then overlay, content, window and root. tearDown adds one runOnce of the main loop at Clock::now(). It is a single pass, not a run, so releases parked by callbacks (a sheet freed inside its own callback) are handled once, on the scenario's virtual clock when there is one. Moving the scenario branch into runScenario lets main end with a single terminate plus tearDown whatever the path.

Tests should check that a failing scenario still returns 1 after teardown. They should check that a sheet released from its own callback gets destroyed, and that calling tearDown twice is harmless.